The XLSX table-part parser and the code around it still refer to helpers and table types by bare names such as TablePart, Utf8Integer, MemoryByteSource, BufferedStreamCursor, SharedStringSlots and ValueParsing. These types now sit in their own namespaces (tables, value_parsing, byte_sources, cell_model), and the bare names no longer resolve, so the reader sources fail to compile. The goal is to bring the XLSX and XLSB workbook code in line with the namespaced layout so the project builds again. Parsing behaviour, error messages and defaults must not change.

Today XlsxWorkbook::ParseTablePart reads a table part's XML. It detects the namespace prefix, splits the ref on the colon into first and last cell references and parses them with TablePart::TryParseCellRef. It reads the id with Utf8Integer::TryParseLeadingInt32, falling back to 0, and reads headerRowCount and totalsRowCount through the local ReadRowCount helper, which uses Utf8Integer::TryParseWholeInt32 with defaults of 1 and 0. It then returns TablePart::Create. All of these use unqualified names. Once TablePart moves into tables and Utf8Integer into value_parsing, those names stop resolving here.

I could add using-declarations or a namespace-wide using directive at the top of the file to keep the bare names. I would rather qualify each use. The XLSB reader and its header already need tables::TablePart in the static ParseTablePart signature, and the out-of-line definition has to match that declaration. Explicit qualification also makes clear which subsystem each helper belongs to, and a blanket using directive would defeat the point of splitting the namespaces. So I write value_parsing::Utf8Integer in ReadRowCount and for the id attribute. I write tables::TablePart for the return type, both TryParseCellRef calls and the Create call. The XmlScan calls and InvalidDataException stay as they are.

The same rename has to reach the siblings. In XlsbWorkbook that covers the OpenMemory MemoryByteSource, TablePartLoader::Load, ExcelTableList::Build, the ValueParsing date-format checks and its own ParseTablePart. It also covers the header's SharedStringSlots and TablePart. The XLSX shared-string code needs BufferedStreamCursor, Utf8Integer, CheckUniqueCount and SharedStringSlots updated. The XLSX header declaration probably needs tables::TablePart as well, and I still need to grep for any other leftover bare uses.

Behaviour should be identical, so the existing tests are the check. A table with no headerRowCount should still give 1 header row, and no totalsRowCount should still give 0. A non-numeric row count should still throw "Table '<name>' has an unreadable row count.", and a bad ref should still throw the "unreadable ref" message. A single-cell ref with no colon should still use the same cell for both ends, and a missing id should still give 0.